Encrypting and decrypting large Quelvix files is slower than it should be. Disk reads and crypto work take turns on one thread: every read blocks the engine, and the engine sits idle while the next chunk loads. The writer's hashing and encryption passes, and the parser's decrypt pass, each keep their own reading code. I want the next input to load while the current piece is being processed, in all three places. The output must stay byte-for-byte the same, and a file that ends early or shrinks while it is being read must still be reported as an error.

Today `decryptInto` reads the container through a file-local `ChunkReader`. It holds a `kReadChunk` buffer of 1 MiB. When a request would run past the bytes it holds, it moves the leftover to the front and refills the rest with `preadFully`, all on the calling thread. It returns an exact-length view that stays valid until the next call, or nullopt if the file ends early. The writer is slower still. `extractFileHash` and `writeEncryptedPayload` each loop over `kPieceSize` reads straight into a small buffer, and they treat a short read as the file shrinking. In every case the engine waits on each read.

I will not extend `ChunkReader` or add threading to each loop. Instead I will move sequential reading into one shared component in common/format. It takes an fd, a start offset and an end bound, and fills large chunks on a helper thread. It keeps the same contract: `next(length)` returns an optional exact-length view, plus `position()` and a public chunk-size constant. The parser then passes `fullFileSize_` as the bound and replaces `kReadChunk` with that constant in the header-length guard. The writer drops its duplicate `preadFully` and calls `next` per piece. In `writeEncryptedPayload` it keeps the unconsumed view around, because the engine may not take a whole piece at once. The parser's own `preadFully` probably still has other callers, but that needs a look once `ChunkReader` is gone.

The edge cases are mostly about the helper thread. It must stop and be joined when the reader is destroyed mid-stream, which happens on every early `ok = false` or `failed` exit. A view must not be overwritten by read-ahead while the caller still holds it. A request longer than the chunk size must fail cleanly, as it does now. Because reads are bounded by the given end, the reader should treat reaching end-of-file before that bound as a failure and not return a partial view. That preserves the writer's "shrank while being encrypted" path and the parser's "ends inside the engine header" path. Read errors must reach `next` as nullopt and not be lost on the helper thread.

Tests should cover a round trip of files smaller than, equal to, and several times the chunk size, with decrypted output matching the input. The hash from `extractFileHash` should equal a direct SHA-256 of the file. A container truncated inside the header, and one truncated mid-payload, should both fail with the existing log lines. Truncating the plain file between hashing and encrypting should still be caught. An early failure should leave no stuck thread behind.